The probe TA that the host TEE tests drive cannot reach several parts of the emulated GP API. Nothing checks what a client gets back when a TA fills an output or inout buffer and then reports some size and result, or panics. Nothing checks whether the TA reads client memory once or again. Big-integer arithmetic, RSA digest verification and object usage restrictions, including restrictions on persistent objects, have no tests either. The probe needs commands for all of these, so tests can compare the emulator with libteec's behaviour and with OpenSSL.

This header is the contract between the probe TA and the host tests. Today `enum probe_command` ends at `PROBE_TRACE`, and `enum probe_exhaust` follows it. Each command's comment records how it uses the four parameter slots, and both sides depend on that text. I will append the new commands after `PROBE_TRACE`. The existing commands then keep their numbers, and tests already written against them keep working.

The first gap is memory references. I want a command that writes a recognisable run, 0xA0, 0xA1 and so on, over whatever buffer it is given. The size it reports and the result it returns should both come from `[1]`. A test can then report less than was written, more than was given, or an error, and see exactly which bytes reach the client. One reserved value of `b`, `PROBE_MARK_PANIC`, makes the TA panic after writing the marker. That lets me settle what a client sees of a dead TA's output. I will not assume that the existing misuse test's comment covers this case. A second command reads the first byte of an input, calls `TEE_GenerateRandom`, and reads the byte again. A test hook can change the client's memory during that call, which shows whether the TA works on a copy. I will use a volatile pointer so the compiler cannot fold the two reads into one. The fixture must clear hooks in TearDown so one test's hook does not leak into the next.

Big integers get a single command with its own sub-enum, not a command per operation. That keeps the command list short and lets every case share the same parameter layout. Only four slots exist, so all the operands go in one memref. Each operand is a sign byte, a two-byte big-endian length and the magnitude. `[0].b` gives the bits of room for the result, which is how a test provokes overflow on a result that is too small. `[3]` carries 32-bit operands and scalar results for the comparison and conversion cases. The aliasing cases matter because GP allows the destination to be one of the operands. In those cases the aliased operand must itself get the room asked for, not only what its value needs. The uninitialised case fills the result with a chosen byte instead of calling `TEE_BigIntInit`, so a test can see what the emulator does with a number that was never set up.

For RSA, one command verifies a caller-supplied signature against a modulus with exponent 65537, restricted to a given usage. OpenSSL on the host can produce the key and signatures. A self-check generates a key pair, signs, and verifies twice, once as is and once with one signature byte changed.

Usage gets two commands. The first tries each operation under a restricted usage and reports what `TEE_GetObjectInfo1` says afterwards, including after a reset. The second stores a restricted AES key and restricts it further through the persistent handle. It then compares that handle's usage with the usage of a fresh open. That tells apart a restriction that lives only in memory from one that is persisted. The TA needs these APIs declared, at least `TEE_RestrictObjectUsage1`, `TEE_AsymmetricVerifyDigest` and the BigInt functions, and the emulator needs them implemented.

Tests should pin down several things. Arithmetic results must match OpenSSL's BN, signs included. An undersized result must fail. Aliased operations must work. Verification must succeed on a good signature and fail on a tampered one or under the wrong usage. Each usage mask must appear exactly as reported, both before and after a reopen.